A player whose socket has never had vision sent cannot get their first view. On a new socket the last-sent centre is not set, yet both the step that lists chunks leaving the view and the step that gathers every chunk's entities assert that this centre is valid, so they fail before anything is sent. What should happen is that a new player sees every chunk of the cube whole on that first pass and that nothing is listed for removal, because the client holds nothing yet. After the first send, things should carry on as they do now.

At present ISSensorVisionAndHearingAllChunks begins by asserting that vision_last_sent_ucid is valid and that its m matches the player's chunk ucid. Inside the loop it already treats reset, or vision_last_sent_tick == 0, as send-all, and in that case NewAlongAxis never has to look at the old centre. So the assertions refuse a case the loop would handle correctly. InteractiveSocketRealSensorClearOldChunks has the same problem: it asserts the last centre is valid even though nothing has been sent that could need removing.

The fix is to compute one flag, whole = reset || tick == 0, and apply the ucid assertions only when the flag is false. The loop then reuses that flag. That keeps the check strict on every later pass that is not a reset. I could give new sockets a placeholder centre instead, but then NewAlongAxis would compare against a made-up position, and the "no centre" state would be hidden rather than stated. In ClearOldChunks I return SUCCESS early, leaving removed_chunks empty, only when the tick is 0 and the ucid is also invalid. If the tick is 0 but a centre is somehow set, the function still takes its normal path and its assertions. The case of a centre that is invalid while the tick is nonzero still trips the assertion, which is what should happen.

The header comments for both functions need to describe the new precondition. The comment for InteractiveSocketVisionSent also needs updating, because the world step probably calls it after the sensor so that each pass starts from an empty list. A test should build a new socket with no centre and tick 0, with an entity in a neighbouring chunk. It should check that ClearOldChunks succeeds with no removed chunks, that the all-chunks pass gathers both the player and the neighbour, and that VisionSent then records the centre and the tick and resets the self index to -1.